The main frame's tests still drive the old way of talking between the document and the window. Operations are started on the document behind the frame's back, worker messages are free text with a title, and a finished close is judged by a document flag. The document now runs requests and reports through a smaller link that sends typed notices, and worker calls reach the frame posted and handled in the order made. The tests should exercise that path, so the frame's progress display and shutdown stay covered.

The progress test starts its operation with fx.Doc().StartOperation, so the frame learns of the work only through the link. Each step reports progress and then calls Tell with two plain strings. The ask hook records the frame's state and the message pane text each time it is reached. The test then expects the progress sequence 0, 1, 2, 3, -1. The comment claims each worker call is handled before the worker goes on. That no longer describes the link: calls from the worker are now posted to the frame and handled in the order made.

I start the operation through the frame's own Start, as CFrameFixture::StartHeldOperation now does, so the frame tracks the work it runs. The probe becomes a typed notice, CNothingFoundNotice{"probe"}, because Tell now takes a notice rather than text and a title. I keep the hook and the expected sequence. Since the calls are handled in order, a notice told right after a progress report still sees the state that report left. The hook probably still sees notices through m_askHook, but I need to check how the scripted frame link routes Tell. I rewrite the comment to say posting, not blocking.

In the closing test, Doc().Stopped() belongs to the old operation bookkeeping. After close() the meaningful check is that the frame is no longer busy, so I assert frame->Busy() is false, next to Doc().IsBusy() being false. The test should still show that the ini is written only once the frame is destroyed.